A position set up from a FEN gets a different key from the same position reached by playing moves whenever castling rights have been lost, because the setup leaves the lost rights out of the key. Every position should have one key however it was reached, castlings aside.

Today the move maker XORs in a key from row 0 of the key table for each castling right a move takes away. ParseFen sets CastleRights but never touches PositionKey for them, so a setup only matches a played line while all four rights survive. The conversion test works around this by XORing the missing rights' keys onto the setup key itself, and the position test claims rights are not part of a setup's key. The clean fix is for ParseFen to add the key of every right that is gone after UsableRights has pruned them. That needs the right-to-square mapping, which is a local RightKeySquare in the move-making file, so I move it into the shared header next to the rights bits. I also add a CastleRightBits array so ParseFen and the tests can loop over the four rights.

Then the conversion test's workaround has to go: it compares POS keys directly with Position.PositionKey, keeping the exception for games that have castled, since a castling adds a constant of its own. The setup test's expected extra must include the lost rights' keys. A test should pin down that a FEN with "-" rights, reached by king and rook moves, keys the same whether it is set up or played. The en-passant case should stay covered too.